The stream interface leaves two contracts unstated. Callers like the new SDL_RWops adapter cannot tell a failed read on a handle that names no open file from a short read. Nothing says how to undo a registered archive stream set. Both should be defined in the header.

The header declares the stream function table and RegisterArchiveStreamSet, but says nothing about what Read answers for a dead handle or how to unregister an archive set. The pictures and sounds code now reads through OpenRwStream. That adapter probably has to turn a Read result into SDL's error or end-of-stream result, so it needs a sentinel it can compare against instead of a guessed magic number. I am naming kReadFailed as static_cast<size_t>(-1). It cannot be a real byte count and it matches the size_t return. Zero stays free to mean end of data.

For the archive set, I am documenting that registering a set of nullptr takes the registration back. This reuses the existing entry point instead of adding a separate unregister call. I still need to check that the implementations of Read and RegisterArchiveStreamSet actually behave this way. The rw_stream adapter should also test for kReadFailed. Tests should cover two cases. Read on a closed or unknown handle returns kReadFailed, while reading at end of file returns zero. A nullptr registration restores the default stream set.